When renaming whole folders from the command line there is no way to limit which files get picked up. Users want to keep only names matching a pattern (`--include`), drop names matching a pattern (`--exclude`), and skip dot-files and dot-folders (`--no-hidden`). `--include` and `--exclude` can be given more than once. The shipped bash, zsh and fish completions must offer all three, so tab completion stays in step with the real option list.

The packaging tests hold two things. The first checks that every option appears in each completion file, using a per-shell regex with OPTION standing for "--name" and NAME for "name". The second checks the exact list bash offers after "--". For zsh the current pattern allows an optional parenthesised exclusion group right before the option. A repeatable option is written in zsh's spec with a leading `*`, so an `--include` entry written that way would not match. I will widen the zsh regex to allow an optional `\*` between the group and the option, rather than special-casing these two names. The bash and fish patterns need no change, because `-l NAME ` and the quoted or spaced `--name` forms are not affected by repeatability.

The bash expectation must follow the order the script emits. `--include` and `--exclude` go after `--save-preset`, and `--no-hidden` goes after `--natural`, before `--null`. The completion scripts need those entries added in that order. On the intake side, the tests should pin down the filter rules:
- patterns apply to the file name only;
- an exclude beats an include;
- ignore-case is respected;
- "no hidden" drops dot-files and everything under a dot-folder;
- a file named directly by path is listed whatever the filter says.